Writing a DTAUS file is not all-or-nothing. Once the user agrees to overwrite, the existing "DTAUS1" is replaced straight away. A failure partway, or closing the writer without a trailer, leaves a truncated file that looks like a valid one. An order with more purpose lines than a C record holds is silently cut. Order text fields are assumed to be terminated, and the summary sums are copied with hand-given lengths. The file should replace "DTAUS1" only when it is complete. Otherwise the old file stays untouched, and overlong or unterminated input is refused or bounded.

Right now `Open` asks whether an existing "DTAUS1" may be overwritten and then opens that path with `modeCreate`. That truncates the user's old file before a single record exists. Records then go straight into it. `Close` closes the file whether or not `WriteESatz` ran, so a run that stops after a few C records, or a caller that never writes the trailer, leaves a headerless-looking or trailerless file under the real name. The previous file is gone either way.

I want the output to become visible only when it is finished. The records should go into a file with a unique name created by `GetTempFileNameA` in the same directory as "DTAUS1". `Close` then moves it over the target with `MoveFileExA` using replace-existing and write-through. Using the same directory keeps the move a rename on one volume; a file under the system temp directory could need a copy across drives. The other choice would be to keep writing to "DTAUS1" and delete it on error, but that still destroys a file the user might need. I will put the teardown in `SchliesseDatei`: abort the open file, drop the buffer, delete the temporary path if one is set. I still need to confirm that `Fehler` actually goes through it on every error path, since the promise is that nothing is left behind. `GetTempFileNameA` already creates the file, so the path has to be removed even when the later `m_datei.Open` fails. Failures from the Win32 calls carry a system error code, and `OsErrorToException` can store that as the writer's file error.

`Close` must refuse to finish without a trailer. If none was written, it reports `DTA_ERR_KEINE_ZAHLUNGEN` when no payment was counted and the new `DTA_ERR_KEIN_NACHSATZ` otherwise. `DtaTextId` needs the matching cases, and the string resources need entries. Only after flushing the buffer, closing the file and moving it successfully does it fill the `DtaBegleitzettel`.

The input side has two gaps. `WriteCSatz` reads `szName1`, `szKonto` and the purpose rows as C strings. A caller that fills a field exactly to its size leaves no terminator. I will work on a copy of the order with the last byte of every text field set to zero. For the purpose lines, `DTA_MAX_VERWENDUNG` becomes 14, which is all that a C record holds: line 1 plus 13 extensions. The rows array stays at 16 and no longer depends on that constant. If the row at index 14 is non-empty, the order has more lines than fit, and I return the new `DTA_ERR_ZU_VIELE_ZEILEN` instead of dropping text. `KopiereEnde` takes the target array by reference so its length comes from the field itself, and it copies with `lstrcpynA`. That removes the literal 13 and 17 that could drift from the struct.

The caption also gets simpler. `BeginneVorgang` currently loads the resource string on every call. I will clear it instead, and a `Caption()` accessor will supply the default when it is empty. `WriteCSatz` still sets it to the payee's name.

Tests should cover these cases:
- Closing after C records but without a trailer returns -6.
- Closing with no records and no trailer returns -5.
- In both cases a previous "DTAUS1" stays byte-for-byte unchanged and no temporary file remains in the directory.
- A complete run replaces the file.
- Fourteen purpose lines are accepted and fifteen give -14.
- A 28-byte unterminated name is read only up to 27 characters.
- The summary slip's sum texts keep their last characters, cut to each field's size.